Several source files have lines longer than the project's line-length limit: the benchmark file, the command-line tool, the storage code and its tests. Other lines are laid out in ways the formatter would not produce, such as case labels with the return on the same line. The files should read as if the configured formatter had been run over them, so that later reviews show only real changes.

In the benchmark file, two statements run past the limit. In BM_FullAnalysisResting, the assignment that clamps record->SampleCount to state.range(0) is one long line. In BM_ReadRecordAndAnalyse, the temporary path built from temp_directory_path, the pid and ".pul" is split at the "=" in a way the formatter would not choose. I only re-wrap them. The first breaks after the "=", and the second breaks after the "/" with the parenthesised name aligned under it. The clamp, the filename and the error handling stay exactly as they are.

The same pass touches the other files. Long stream and call expressions are wrapped. The one-line case/return pairs in ReasonText and StorageErrorText are split. The test's own header moves to the top as the main include, and the blank line between the Qt and standard headers goes away. None of this should change behaviour. The check is that everything still builds and the existing tests and benchmarks run unchanged. A re-run of the formatter should then produce no further edits.